The command sweep starts a box command's Cancel run with the document already marked as changed, so it cannot tell whether the box marks the document itself. It also carries property-change marks over from earlier commands, which can hide a later command that forgets to set its own mark. Each command should start from a clean state so missing marks get caught.

Right now `CommandSweep::run` sets the document's modified flag to true exactly when the answer is Cancel, whatever the command is. For ordinary commands that is correct, because Cancel means a session's additions have left the document changed, so the questions before losing changes get asked. A box is different. It asks nothing before it changes the document, so starting it marked under Cancel hides whether the box sets the flag itself. `propertiesChanged` is also never reset, so a mark from an earlier command survives into the next one.

I'll make the flag depend on `!c.box && answer == Answer::Cancel`, so both uses of a box start unmarked. I'll also zero `propertiesChanged` whenever there is a document, the way a template leaves it. I'm resetting it per command rather than only for boxes, because stale marks can hide a missing mark after any command. A test should pin down that a box which changes the document but never marks it is reported under both answers. It should also show that a command which forgets to mark properties is flagged even when an earlier command did mark them.